A scene can make an ocean wave build a tile at the library's largest resolution, 4096 cells a side and about 1.2 GB, even though the scene format itself takes a smaller largest resolution. When the tool builds a scene surface, no ocean tile should be larger than the scene format allows. Too large a tile means huge allocations and slow frames.

Today SceneSurface::build seeds the random source, sets the workspace axis and initialises the surface. Nothing there limits how large an ocean tile may get. The library accepts any resolutionPower up to kMaxResolutionPower, which is 12. The scene format's ocean kind lists its own maximum for "resolutionPower", and the comment I am writing puts that at 2^11 cells a side, about 300 MB. A stream or a setter can still ask for more than that. I could clamp the value in the scene parser. But the library now has a process-wide ceiling, setResolutionCeiling, which is checked in the constructor, in setResolutionPower, in init and when a stream is read, all before anything is allocated. So the host only has to set that ceiling once.

I add a small helper. It looks up the "ocean" kind through findWaveKind and returns the max of the "resolutionPower" parameter. If that entry is missing, it falls back to kMaxResolutionPower. I call it in build after sw_SetAxis and before sw_Init, so the wave is built under the ceiling. The setter clamps negative or oversized values. A test should check that a scene asking for power 12 is refused or capped.